When bodies are prefetched over several connections, every step of the group walk hands the connection pool the whole list of articles ahead again. The pool then goes through that whole list on each step, even though almost all of it is already requested. With a deep look-ahead and several connections, this repeated work grows with the depth for every article read. The pool should carry what it was asked for from one step to the next, so each step costs only what changed. Requests held by a lost connection must still go out again at once.

Right now the pool keeps a copy of the last Fill in lastWants_, and Send walks that whole list every time. The search side builds the list from overview.Ahead each step, up to depth times the connections up, minus one. Most of those entries are already assigned, so each step redoes work proportional to the window, not to the one article the walk moved on. The list is copied as well.

I'll keep a deque window_ across calls. On Fill, entries below the awaited article drop off the front. The awaited one is replaced or pushed to the front, and only wants numbered past the back are appended. LastWanted exposes the back, so the caller can skip what the pool already holds. In Send I track sentThrough_, meaning everything after the first entry up to it is out on the connections in lastUp_. A binary search over the sorted window then finds the first entry not yet sent. The first entry is always looked at, since the walk waits for it. I could have diffed the full list each time instead, but that still costs the whole window per step.

Several things must reset sentThrough_, because otherwise requests would be counted as sent when they aren't. Those are a change in the set of connections up, a lost extra (its requests belong to nobody now), and Forget and Close. Forget and Close share a ForgetWindow that clears everything. forgottenBelow_ probably bounds what assigned_ still holds, so stale entries can be pruned cheaply. Tests should pin down several things. The window advances correctly with partial overlaps and an empty wants list. A lost connection's requests go out again on Refill. A change in connections makes Send look at every entry again. A step that only moves forward sends only the new tail.